Converting between QString and the UTF-16 text that our string table and message formatter use is written out by hand in many places. The link settings sheet, the file progress dialog, the table view, the file list, the table printing code and a resource header each keep their own copy, and the copies differ in small ways. Some files still spell out the reinterpret casts inline. I want a single shared way to go both directions that every Qt-facing file uses, so the conversion is defined once and behaves the same everywhere. On-screen texts must not change.

In the link settings sheet, an anonymous-namespace `Text` builds a QString with `QString::fromUtf16` from a `std::u16string_view`. A `View` function does the reverse: it reinterprets `QString::utf16()` as a `char16_t` view without copying. `FormatWith` and `Outside` are built on these two, and every caption, tab title, button label, form row, speed entry and validation message goes through `Text`. The other files repeat the same pattern. The file progress dialog, the file list and the table printing code each have a local `ToQString`. A resource header has an inline `ToQString` that uses the `QChar*` constructor instead, plus a `ToU16` that copies. The table view and the progress dialog spell out the `utf16()` cast inline where they need a view or a copy.

There is no bug in any one copy. The problem is that the same two conversions exist in half a dozen versions. A new Qt file tends to add another one, and nothing keeps them consistent. I plan to put `ToQString`, `ToU16` and a non-owning `ToU16View` in one small header under `text/` and include it wherever they are used.

The resource header already exports `ToQString` and `ToU16` inline, so I could move everything onto it. I won't, because that header exists for document strings and the string table. A file that only needs a conversion should not pull that in. Instead the resource header includes the new one, so its existing users keep compiling unchanged. The local anonymous-namespace copies must all go in the same step. If one were left, its `ToQString(std::u16string_view)` would sit beside the shared one in the same enclosing namespace, and unqualified calls would become ambiguous. I also need to confirm that the shared functions live in `marvex`, or are otherwise visible to these files, as the old helpers were.

In the sheet, I rename `Text` to `ToQString` and `View` to `ToU16View`. `Outside` and `FormatWith` stay as they are. The call sites pass several kinds of argument, and the shared overloads have to accept all of them. There are bare `const char16_t*` constants, such as the `SheetTexts` members and the `kSpeeds` entries, which need a null-terminated conversion into a view. There are `LoadString` results, which are views. There are `FormatMessageText` results, which are owned strings. The old `fromUtf16` path and the `QChar*` constructor both copy exactly `size()` units, so choosing one for the shared version changes nothing for sized input.

`ToU16View` returns a view into the QString's own buffer, so lifetime matters. In `FormatWith` the QString is a parameter, and the view is consumed within the same full expression, so that use is fine. In the table view, the length-field branch now keeps a `std::u16string_view` into `typed` instead of a copy. That is fine only as long as `typed` outlives the parse, and I should check that it does. The name and note branch still needs an owned string, because it appends a terminating zero, so it uses `ToU16`.

A test of the shared header should pin down that an empty string round-trips, that Cyrillic text such as the progress dialog's cancel label comes back unchanged, and that a surrogate pair keeps both units. It should also check that `ToU16View` has the same size and contents as the source QString. For the sheet, the existing checks on its labels and validation messages, such as the too-long port name and the out-of-range retries text, should still pass with identical strings.